The first search of a session stalls: its first screen of results often shows tasks whose titles mix English with Chinese, Japanese, Korean, Hebrew or Arabic, and laying those rows out pays for loading fallback fonts and the row fonts (such as the italic notes font) on the window's thread right then. That cost should be paid earlier or off the UI thread, so the first keystroke answers promptly.

Right now the row font helper only builds and caches QFonts keyed by size and weight. Nothing loads a font engine ahead of use, so the first text in a font the session hasn't used, or in a script the row fonts leave to fallback fonts, triggers that loading inside the paint of the first list that needs it. Often that list is the first search. The header I'm about to write says a font the session hasn't used costs 14 to 20 ms. The benchmark's library never put such scripts on the first screen, so longest_block_ms missed this. I'll switch it to a library with mixed-script titles ordered first, and make it fail when no fallback rows are on screen.

The plan is a `prepareFonts()` call as the window is built. It draws a task row's notes off screen into a QImage, which loads the italic face on the UI thread. It then starts fallback lookup once, through `std::call_once`, on the global QThreadPool. That lookup lays out short Han, Hiragana, Katakana, Hangul, Hebrew and Arabic samples. I won't hand the QFont objects to the worker, because QFont caches engines in shared data for the thread that last used it. Instead the worker gets the `toString()` descriptions and rebuilds its own fonts from them. The lambda captures `fonts` by reference, and that's fine only because `call_once` runs it synchronously.